The program always opens full screen, which is awkward when debugging, recording, or working next to other windows. Users want a way to ask for an ordinary 1024x768 window from the command line, with full screen staying the default when they don't ask.

Right now start_window takes only the title. Its header comment says it calls glutInit with the name alone, then initglut, then clears errno. initglut also takes only the title, so nothing in the chain can carry a choice of window size. The full-screen behaviour is fixed. The main file's comment likewise describes one full-screen window.

I'll give start_window an explicit bool window and have it pass that to initglut. initglut gets the same parameter, defaulting to false, so any other caller of initglut keeps full screen. I'm not defaulting start_window's parameter, which makes every caller decide. The benchmark-style main that registers first_frame with glutDisplayFunc then has to pass false, and the real main passes args.window from the new command-line parsing. I still need to check that initglut's body really picks 1024x768 when window is true, and that no other call sites of start_window exist. A test should check that the default run stays full screen, that the window flag produces a 1024x768 window, and that --help and --version exit before any window opens.